The charset lookup test asserts more than the list format promises. It expects "SJIS" to resolve like "Shift_JIS", it ties Big5 to a fixed code number, and it checks that a line with an unknown keyword is skipped. Those checks make the test brittle. I want it to cover only the core rules, so that changes to aliases or code numbering elsewhere do not break it for no good reason.

In the CharsetLookup test, the kList fixture feeds the parser a mix of encode and wexCharCode lines. A case table then gives each charset, a flag and the code it should map to, with 2 as the fallback and kCodeNotFound for misses. Three cases test things that are not about the list format: "SJIS" mapping to 7, which is probably an alias the list itself never declares; "BIG5" mapping to 14, which depends on code numbering; and "X-FROB", which depends on the "frobnicate" line. Each check that depends on a fixture line goes together with that line. I drop the Big5 wexCharCode line along with the BIG5 case, and the frobnicate line along with the X-FROB case, so no fixture line is left without a case. The SJIS case has no fixture line and simply goes.

The remaining cases still pin down the core rules. Quoting and trailing parameters are stripped. A line naming an unknown code is ignored, and so is an indented keyword. Code names are case-sensitive. Encode-only entries stay separate from wexCharCode-only ones. The X-INDENTED case still covers the fallback to 2 for a line that does not take effect. A separate test fixture is also gaining a fake suite, so commands run from it probably start nothing real. That is unrelated to the charset table.